The play session sends the UI a state refresh on every game-status poll, even when nothing visible has changed. The winner, the result flags and the automation's poll counters each trigger their own refresh. The end-of-set cleanup is also written out by hand in several places, and the copies have drifted: a slow-end finish leaves the lobby-queue flag set, while a normal set-over clears it. Leaving or parking should reset the set's state in one consistent way and keep the rating line on the pages. Refreshes should happen only when something shown actually changes.

Today `followMatch` runs on every status poll. Once a winner is known, it calls `update` to write `matchWasDraw` and `winnerName`, and it does so on every poll. The result branch does the same: it calls `update` to mark `resultSeenSinceStart` whenever the state is "result" or a winner exists, and then calls `update` again with no condition to copy that flag into `resultSeen`. `automaticActions` also goes through `update` just to bump `menuPolls` and `resultPolls`. I take `update` to be the path that tells the pages to refresh. If so, a match sitting on its result screen causes a steady stream of refreshes that change nothing.

The fix is to guard each of these writes with a check against `m_state`. The winner and draw flag are written only when they differ from what is stored. The result mark is applied only while `resultSeenSinceStart` is still false. The inner `if` that sets `resultSinceMs` then becomes redundant but harmless, so the timestamp is still taken from the first result poll only. `resultSeen` is written only when it differs from `resultSeenSinceStart`. The two poll counters are not shown anywhere, so I'll increment them on `m_state` directly and skip `update` entirely, with a comment saying why. I prefer this to adding a "changed" check inside `update` itself. A generic diff would need equality checks for the whole `PlayState`, and `update` as used here takes an arbitrary lambda.

The second problem is drift in the resets. `onSetOver` and `onSlowEnd` each spell out the end-of-set fields, and `onSlowEnd` forgets `lobbyQueue`. I'll put those fields into one small helper in the anonymous namespace and call it from both handlers. The slow-end path will then also clear `lobbyQueue`. That is a deliberate behavior change, and I think it is the right one: a set ended by the server should not leave the player queued for a lobby.

`parkAndLeave` has the same kind of hand-copied list as the set reset: score, lag notes, `lagWarned`, `noRematch`, set-over, countdown, `sessionRematch`, `nextGameStarting`. `leaveWithCard` has a shorter, different list. Both should call `clearSetState` instead. There is a catch: `clearSetState` currently clears `ratingLine`, while the comment in `parkAndLeave` says the rating line stays on the pages. So I'll drop `ratingLine` from `clearSetState`. The rating line is then only ever replaced, by `onSetOver` when it has text and by `onSlowEnd`.

I still need to confirm that `clearSetState` covers every field the old `parkAndLeave` list cleared. I also need to check whether any other caller of `clearSetState`, for example a new-set start, relied on it wiping the rating line. A stale line from the previous set lingering into the next one could be wrong there, and that caller might need to clear it explicitly.

Tests should cover several things. Feeding the same result-state status to `followMatch` repeatedly should produce a single refresh for the winner and result marks, with `resultSinceMs` fixed at the first result poll. A changed winner name should still refresh. Menu polls should still increment `menuPolls` without any refresh. After a slow end, `lobbyQueue`, `inLobby` and `rematchPending` should all be false and `setOver` should be true. After `parkAndLeave` or `leaveWithCard`, the set score and lag notes should be empty and the rating line should be unchanged.